When a template is picked, the app checks its placeholders against the roster's columns. It does not check again after a roster is imported or pasted. A new roster that lacks columns the template uses goes unmentioned. A warning that no longer applies also stays in the line under the grid after the roster has been fixed. After each import or paste, the status line should show the current fit and drop a placeholder warning once it no longer holds.

At present Application keeps a bare StatusLine pointer. It hands that same pointer to m_commands and m_copyPrinter, so lines go straight to the window. Nothing remembers what the line currently says. So I cannot tell whether the line on screen is a placeholder warning that should be taken back. I will wrap the window's line in a small relay that records the last text shown and forwards it. The commands and copy printer will write through the relay. That way reviewTemplateFit knows the current line no matter who wrote it. Clearing the line outright would be simpler, but it would also wipe an unrelated run report. That is why I strip only the parts of the line that are placeholder problems.

To find those parts, withoutPlaceholderProblems splits the line on '；' and drops pieces ending in the fixed missing or misspelt suffixes. For that to work, placeholderProblems has to build its text from those same constants. reviewTemplateFit does nothing when no window line is set, and it checks nothing when no template is bound. It passes columnCount() - 1, probably because the first column is the serial number. The caller will probably be the import and paste path, which I still need to wire up. Tests should check that a warning appears when a column is missing. They should also check that it disappears after a fitting paste while other text on the line survives.